Outlined text costs a lot to draw on screen, and a view repainted with nothing changed composes every outline again from scratch. Repeated repaints of an unchanged view should reuse the outline already drawn, so redraws are cheaper. Text, colour, font or layout that differ must still come out right.

Today DrawTextOutline composes the outline for a screen target from coverage, with a pass along each axis. That is much cheaper than writing the text repeatedly, but the work is still done on every call. Printers and PDF take the repeated path and have no composed image to reuse. The callback drawAt is opaque, so the function cannot tell on its own whether two calls would draw the same thing. That means the caller has to say what it draws. I add an optional identity argument, defaulting to empty, which keeps every existing caller as it is. The header comment should state the contract: the identity names everything drawAt writes relative to the area's corner, except the painter's font, and empty means nothing is kept.

Inside the function, the key adds the font key, the visible area's offset within the whole and its size, g, the colour and the render hints. The cache is a small LRU shared across threads, guarded by a mutex, with a budget of a few MiB. It skips any single image that would take a large share of that budget. Callers need updating. For a straight text object the identity covers the shown text, flags and rect size. For turned text it covers the rotation and the text. A test should draw texts and colours in turn, repeating earlier ones, and check that each rendering matches the repeated-offset reference, so an outline kept for one text or colour is never used for another.